The microprogram checker only knows the 25 built-in IJVM instructions. When someone supplies their own instruction set, with new opcodes and declared stack effects, the checker cannot generate test programs for those instructions or even name them. Generated check programs should cover whatever instruction set is loaded, and custom instructions should be exercised through their declared stack effects. The built-in instructions should keep working as they do now.

CheckProgramWriter reaches the instruction table directly. neverRun indexes kInstructionSet to emit one of the first eight displays. The IOR branch of exercise and the "// checks" header in write both call findInstruction(code). All of these assume the fixed constexpr array. Now that Instruction holds std::string fields and an optional StackEffect, and sets become objects, the built-in lookups go through builtinInstructionSet(). For neverRun and the IOR branch I keep the built-in set on purpose, because the filler code and the IOR handling only make sense for known opcodes. An instruction that is not built in has no hand-written case in exercise's switch. So when the writer is set up with an instruction to test through its effect (m_effectInstruction), write calls exerciseEffect on every round instead of exercise. The header then names that instruction rather than doing an opcode lookup, which would return nullptr for a custom code in the built-in set.

The display is now a std::string, so the header concatenation drops the std::string wrapper. It still needs checking that exerciseEffect and canExercise exist in the writer and set notChecked for effects it cannot drive. MicroprogramCheck has to pass its own set to the reference interpreter and sort the results by opcode. Tests should cover two things: a custom instruction with a stack effect produces a header naming its display, and built-in programs come out as before.